The fast-path pixel tests only exercise whichever kernel level the running processor selects by default, so lower levels, such as the bilinear row kernel now picked at runtime, go unchecked. The random-scene comparison against the generic path should run once for every kernel level the processor supports.

Right now RandomScenesMatchTheGenericPathPixelForPixel is a plain TEST. It draws 100 seeded scenes through the generic per-pixel path and the fast span paths and compares them. SpanFiller is about to choose its bilinear row function at construction through PickBilinearRow, as it already does for the blend and linear rows, and BilinearRun will take that function as a parameter. That means the kernel that gets exercised depends on the dispatch level. A fixed test only ever sees one level, so a wrong result in a lower-level kernel would never show up.

Rather than writing one test per level by hand, I'll turn the test into a fixture derived from KernelLevelTest and register it with TQ_FOR_EVERY_KERNEL_LEVEL from kernellevels.h. The test then becomes a TEST_P over every level the processor runs. That header probably forces the level for the current parameter, and I should check that it does this before each SpanFiller is built, because that is when the picks happen. The test should pin down an exact pixel match at every level, on the same 100 seeds. The header comment needs updating to say this.